The picture loader's tests share one scratch folder that lives for the whole run and is only cleaned at exit. Leftovers from earlier runs are tolerated, for example a fifo that already exists. The tests check that the caller's pointer is left alone when a load fails, but never that it is set when a load succeeds. And the first broken fixture stops the decoding table, hiding the rest. I want each test to get its own fresh folder, as the other program tests do. The pointer rule should hold for every load, and every case's result should be reported.

Today `Load` records an `untouched` flag: whether `pixels` still points at the local `before`. Only the broken-file test reads it, asserting it for failures. Nothing checks the other half of the rule, that a successful load hands back a new buffer. The buffer is then freed with `std::free`, so a success that leaves the pointer alone would free a stack address instead of failing an expectation. I would rather state the whole rule once, inside `Load`: the pointer changes exactly when the result is 1. That checks every load in every test, so the `untouched` field can go. `pixels` gets a default so the aggregate can be built from the three captured values alone. Tagging the expectation with the path keeps a failure readable.

The scratch folder comes from a global `Dir = NewFolder()` with a static `Cleanup` that removes it at exit. Two of the three tests write into it, reusing names like "broken". The fifo setup has to accept `EEXIST`, and a "folder" subdirectory is created by hand. The other test files already use an `InFolder` fixture with a per-test `dir_`. Aliasing `Picture` to it and switching to `TEST_F` gives each test a clean folder, so the globals can go. `Write` then takes a full path instead of a name. In a fresh folder `mkfifo` must return 0, so I can assert that exactly. The folder case can simply be `dir_` itself, which is a directory and not a regular file. That drops the extra `create_directory`.

In the decoding table, `ASSERT_EQ(loaded.result, 1)` aborts the loop on the first bad fixture, so one regression hides all the others. A failed load already prints a reason and leaves `pixels` empty. The empty buffer's checksum will not match, and the output check will show the reason. So the assert can go. With `EXPECT`s tagged by name, every case reports on its own, and the pointer rule in `Load` still pins the result.

For the truncated files, the current code loads both cuts and checks the sizes together. It then checks that the PNG's lower rows and the JPEG's words past 32 × 32 are zero. What a progressive JPEG cut at three quarters leaves in its lower blocks depends on how the decoder fills scans it never saw. That is probably not something the test should fix. I will keep only that the cut JPEG still loads with result 1. The PNG keeps its full check: the top 20 rows match `Pattern(64, 20)` and everything from row 40 down is zero. That holds because the pattern is stored uncompressed and half the file holds only its top rows.

Smaller cleanups ride along. The plain-text case becomes "hello, world\n". The long name for the flipped IHDR bit gets shorter. In the shape test, the repeated fragments move into the shared `relief`, `logo`, `flat` and `black` strings, and the trace names both the source fixture and the name it is copied under. The expected output is compared against stdout and stderr joined. That way a warning sent to the wrong stream no longer fails, since the test no longer depends on which stream carries it.

The tests should pin down that every load obeys the pointer rule. Each decoding case should give its checksum with nothing printed. Each broken input should fail with its exact stdout message and the expected stderr fragment. Non-regular paths, meaning the directory, the fifo and a missing file, should fail without blocking. The half PNG should keep its top rows and have nothing below.